The driver accepts any IRQ_TIMERINTERVAL value from the parameters key. A value of zero, or one that is far too long, can stop housekeeping entirely. The clock then goes unmeasured and the meters stay frozen while the card reports that it is healthy. Values outside a sane microsecond range should fall back to the default period.

Today LoadDriverParameters reads IRQ_TIMERINTERVAL with ReadDword and stores it in timer_service.interval_us unchecked. ReadDword supplies kDefaultTimerIntervalUs (500) only when the value is absent. So a stored 0, 99, or 0xFFFFFFFF goes straight to the timer service. That period is either one the timer cannot keep or one so long that housekeeping never runs. I want a range check at load time. Inside 100 to 10000 microseconds, both ends included, the stored value is kept. Anything else takes the default. I'll add min and max constants next to kDefaultTimerIntervalUs in the header. Putting the check here, rather than in the timer service, means interval_us never holds a bad value, whoever reads it later.

The test in the CardParameters fixture should write several values into the hive and reload each time. It should pin both boundaries exactly: 100 and 10000 are kept, while 99 and 10001 fall back to 500. It should also cover 0, a very large value, and 0xFFFFFFFF. That guards against off-by-one errors and wraparound in the comparison.